When a Vasko camera (product 0x6E12) is unplugged, listeners can be told it left twice. The camera exposes two HID interfaces, the main one and a vendor-page interface (usage page 0xFF00). Only the main interface creates a device entry on arrival, yet both interfaces report a departure. Observers that count removals, or that tear down state when a removal arrives, see a spurious second event. The camera should leave exactly once, whichever of its interfaces goes away first.

On arrival, the vendor-page interface of a 0x6E12 camera is already ignored, so only the main interface produces an entry and a match notification. The removal path in `QOVAIOManager::deviceHIDRemovalResult` is not symmetric. Once it gets past the check that the device ref exists, it cuts the serial and posts `QOVAIOHIDDeviceRemoveNotification` for whichever interface departs. The vendor-page departure therefore announces a removal for the same trimmed serial, "VSK-7", that the main interface announces.

The fix I want is to return early in the removal handler when the product is "6e12" and the primary usage page is "ff00". That mirrors the arrival rule, so the rule lives next to where the notification is built. I could instead deduplicate on serial, for example by skipping a removal whose entry is already gone. That would depend on ordering, though. If the vendor interface leaves first, it would still find the entry and would be the one to announce, and then the main interface would be dropped. Keying on the interface identity means only the interface that made the entry announces its departure, in either order.

The test should run both orders. In each, it plugs main and waits for the first announcement, then plugs vendor and unplugs the two interfaces in the chosen order. After that it plugs a marker device. Because the HID thread handles events in sequence, the marker's match notification proves both departures have been processed. It then asserts exactly one removal carrying productSeriaNumber "VSK-7", followed by the marker match, and that `findDevice("VSK-7")` returns null. Finally it unplugs the marker so the next iteration starts from a clean count.